Reading a scene node by node (holding at the current time and handing each node over as it finishes) is meant to keep memory low, but every mesh stays in memory for the whole read. Meshes should be freed once the last node that uses them has been handed over, and the caller should be told when that happens so it can drop its own reference. Nodes must still get the same mesh, with the same vertices, faces and sharing, as in a full read, for both small and large meshes. The existing test does not check meshes at all.

Today the one-by-one test records, for each handed-over node, only how many times it came, its parent, name, object kind and world transform at the current time. It compares these with a full read and checks that the scene keeps no nodes. It never looks inside a mesh. `ChainScene` has only small meshes: twelve in a chain, two of them one shared mesh. So if the reader starts making meshes on demand and freeing them, nothing in this test would catch a wrong mesh, broken sharing, or a free that comes too early.

The reader is changing so that a small mesh is read for its notices in the editor section, then read again when a node needs it. A large mesh is held from its first read, because held it takes about as much room as its bytes in the file. Either way, a per-mesh count of users lets it go after its last node, and an `objectDone` callback reports that. I want the test to cover both paths. So `ChainScene` gets a large mesh: 3000 vertices and 3000 faces that wrap around with modulo, placed on two top-level nodes, "Large" and "Large copy", offset in z by +2 and -2 (`name[5] == 0` tells them apart). I still need to confirm that this mesh's bytes in the file really cross the read-again limit. I also need to check that other tests using `ChainScene` don't count its nodes or objects in a way the two extra nodes would break.

In `nodeDone` I copy the vertices, faces and texVerts of each mesh as it is handed over. The object may be freed before the comparison runs, so I can't keep the pointer. I number each distinct mesh pointer the first time it appears and keep that number in a map for as long as the mesh is lent. `objectDone` must remove an entry that is actually there, so each let-go happens exactly once and only for a mesh that was handed over. Removing the entry matters for another reason: once a mesh is freed, a later mesh may be made at the same address. The viewer's drawing code has the same concern and erases its own map entry in `ObjectDone`. Without the removal, a new mesh at a reused address would wrongly get the old number. At the end, the number of let-gos must equal the number of meshes handed over, so nothing is left held.

To check sharing, I compare against the full read in both directions. Each full-read mesh maps to a single handed-over number, and each handed-over number maps to a single full-read mesh. That bijection catches two failures. One is a small shared mesh re-read once per node and handed over as two objects. The other is two distinct meshes collapsed into one. The content check compares vertices and texVerts with `std::equal` over both ranges, so a length mismatch fails too. Faces are compared field by field on `v`, `materialId` and `smoothing`, after asserting the counts match.

I could simply hold every mesh until the end, which is simpler, or re-read every mesh, which is leaner for small files. But holding everything defeats the purpose of handing nodes over, and re-reading a large mesh costs time and saves little memory. So the size split stays, and the test exercises both sides of it.

The edge cases I want covered: a shared small mesh must stay alive across both of its nodes; dummy and camera nodes must not count as mesh users; and no mesh may be reported done before its last node.